The info command reads the files named on the command line strictly one after another, so asking it about many icon files at once is slow: each import waits for the previous one to finish, and spare cores sit idle. I want several files read at the same time, while output, error messages, JSON layout and exit status stay exactly as they are now, in command-line order.

Today runInfo loops over the files and, for each one, calls importFile into a local TKvIconList. It then writes straight into out: appendJsonFile in JSON mode, otherwise appendTextFile on success. Failures add a "name: error" line to err in text mode, and any failure sets status to 1. Because the formatting writes into shared strings, the loop cannot simply be spread across threads. I split it into two passes. The first uses parallelFor and gives each index its own slot holding ok, text and error. Each task imports and formats into its own text, and tasks share no state. The second pass, serial, joins the results in order.

In JSON mode, a failed file still produces an entry, built from the error. In text mode a failure gives empty text and only the err line. The comma goes before every JSON element after the first, as it does now. I need to check that importFile and the formatters are reentrant, probably with no shared static state. Tests should cover a mix of good and bad files in both modes. They should assert that output order matches argument order, that the commas are correct, that err lines are in the same order, and that the exit status is 1 whenever any file fails.